Two recorder failures leave things in a bad state. First, if something throws early in ending a recording, such as the tray's save failing while it looks at the processes, the capture and microphone stay in the scene. The next recording then mixes two microphones. Second, when the recording core stops answering while the save window is asking for a choice, the window keeps asking, though every answer will now be "stale". In both cases the recording should come down cleanly and the question should close.

Today end_recording moves the session out of session_ and resets it before any real work starts. After that it may re-snapshot processes when fill_ignored is set, and it logs the notification. A throw in that window, for example a failed snapshot during a tray save, reaches recover_from_exception with no session left. Going by the comment I'm adding and the new test, recover_from_exception is probably what takes the capture down, and with no session it has nothing to act on, so the capture and mic linger. Catching the exception locally would duplicate the recovery logic. The better fix is to keep session_ in place and work from a const reference until the hand-off. Only right before finish_recording do I move the session out and reset it. ending_ is built from that reference, which is fine because it copies the game name and the flag before the move.

In check_unresponsive, the session is dropped while it may be in PhaseWaitingChoice, and the shell still shows the pending choice. So I read whether it was asking before the reset, and call clear_pending_choice_of with the session id. After the reset, if it was asking, I post a save popup refresh carrying pending_files_left(), so files already pending stay on offer. The tests should pin down two things. A snapshot throw during TraySave should remove the capture and the mic exactly once, and a relaunch should leave a single mic. An unresponsive core during waiting-choice should clear pending_choice and produce one refresh with false.